Every chunked read or write of a file range starts a helper thread, even when the whole range fits in a single chunk. For small files, which are the common case, starting and joining that thread costs more than overlapping I/O with the cipher saves, so small reads and writes are slower than they need to be. When a range fits in one chunk, the reader and writer should do the I/O on the caller's thread. Results, the Adler-32 checksum and error reporting must stay the same as in the threaded path.

Today the ChunkReader constructor always starts a thread that runs readAll(), and next() waits under mutex_ for a filled buffer. ChunkWriter likewise always starts a thread running writeAll(), and submit() queues each buffer for it. Both destructors set stopping_, notify changed_ and join unconditionally. chunkSize_ comes from chunkFor(length, chunkSize) and buffers are sized from the expected length. So a range that fits in one chunk still pays for a thread's creation, two condition-variable handoffs and a join, all to read or write one buffer. There is nothing to overlap there, so the thread is pure overhead.

I'll decide once, in the constructor, with a const inline_ flag set when the length (or expected size) is at most chunkSize_. In that case no thread starts. The destructors then stop and join only when thread_.joinable(), and clearBuffers still runs either way. I'm not starting the thread lazily on the first next() or submit(): for a one-chunk range the first call already does the read or the first write, so lazy start would save nothing.

On the reader side, next() returns a single inline read when inline_ is set. It preadFully's the whole range into the first buffer, folds it into adler_ and returns it. Every later call returns an empty chunk, tracked by an inlineRead_ flag. A zero-length range returns empty straight away, with no read attempted. A failed read sets failed_ and returns empty, matching how the threaded path probably ends the stream. I take mutex_ before touching failed_ and adler_, because the accessors probably read them under the lock. The buffer is used directly, so free_ and inUse_ are left alone.

On the writer side I'll move the pwrite loop out of writeAll() into a writeOne(data, size, position) helper. It retries EINTR, turns a zero-byte write into ENOSPC, advances position, updates adler_ and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It returns 0 or the errno, and both the thread and the inline path call it. Copying the loop would leave two versions free to drift apart. In inline mode, submit() writes at inlinePosition_, which starts at offset. It records the first error in failed_/error_, adds to written_ only on success, and pushes the buffer back onto free_ so buffer() can hand it out again. Since expected is only "about" the size, a producer may submit more than once. Advancing inlinePosition_ keeps those writes consecutive, and once a failure is recorded later writes are skipped, as the thread does.

Two things still need checking. finish() probably waits on queued_ being empty and busy_ being zero, and with no thread both stay empty, so it should return at once with error_; I need to confirm it doesn't wait for a signal only the thread sends. makeBuffers must give at least one buffer for the reader's front() even when the length is zero. The header comments should also say that one-chunk ranges run on the caller's thread and that no thread starts.

Tests should cover the boundary: a length exactly equal to chunkSize_ runs inline, and one byte more goes through the thread. A small read must yield one chunk with the right bytes, then an empty chunk, and the same Adler-32 as the threaded path. A zero-length read yields nothing. A failed pread must be reported. On the writer side, a small write must land at the given offset, several submits must land back to back, the checksum and written byte count must match, and a write error must come back from finish().